The host library's public symbols sit in a flat `lyrhost` namespace. That namespace stands apart from the rest of the project's naming. Callers should reach the same API through a nested `lyr::host` namespace, so the host code reads as part of one `lyr` family. Behaviour stays exactly as it is.

This fuzz entry point opens a sound from memory with `lyrhost::open_sound_memory`. It traps if the refusal comes with an empty error. It then checks `info().channels` against 1 and `lyrhost::max_sound_channels` before reading in 512-frame blocks. Nothing here is broken. The need is a rename: the host library's namespace is probably becoming `lyr::host`, and every caller that spells `lyrhost::` has to follow. The sound-file tests change the same way, including their `using` declarations for `Host` and `HostError`.

I could leave a `namespace lyrhost = lyr::host;` alias so callers like this one need no edits. But that keeps two spellings alive, and the point is a single name, so I qualify fully instead. The fuzzer's logic, checks and bounds stay identical; only the qualifiers change. Any remaining `lyrhost` uses elsewhere still need a look, and a project-wide build will catch any I miss. The existing memory-reader and recording tests already pin the behaviour, so no new test is needed.